Each mesh chunk keeps a per-vertex colour array, four bytes per vertex, that is kept in step by hand whenever an object is added or its highlight changes. This duplicates what the object entries already hold and costs memory on every chunk for its whole life. The colour buffer sent to the GPU should come straight from each object's own colour or highlight at upload time. What is drawn should not change.

Today the flush step, on a geometry rebuild and on a colours-only re-upload alike, copies `chunk.colours` into a freshly allocated buffer and hands that to the renderable. That array exists only to be copied. Every entry is one object's painted colour repeated over its vertex range, and the entry's `colour`, `highlight`, `firstVertex` and `vertexCount` already give it. So I drop the stored array and fill the upload buffer from the object list just before each upload. The scene side stops painting into an array and only marks the chunk `coloursDirty` and queues it. I could keep the array and trim its reservation, but any cache invites drift between entries and bytes, and filling at upload is cheap next to the copy already done.

In both upload paths I allocate at least one byte, as the index buffer does, so a chunk with no vertices still gets a non-null pointer. Allocation failure keeps the existing cleanup-and-continue path, and the fill runs only after every buffer is confirmed non-null. Removed and hidden objects probably still get colours written. That is harmless because their indices are masked to zero. Tests that read `chunk.colours` must fill a buffer with the same routine and check it, so that the own colour, orange for highlight 1 and blue for highlight 2 all reach every vertex of the object.